When a message is laid out, a number and the unit after it are kept together. The check for what counts as a unit is too loose: any word of up to three letters passes, so ordinary words after a number ("3 of", "2 die") are treated as units. Meanwhile longer units such as "bytes" or "pixels" are missed. Only real units, in English and German, should count.

Today `isUnit` accepts any word that starts with '%', or any word that begins with one to three letters followed only by the punctuation ",.;:!?)". That guess is what goes wrong. Short everyday words in both languages pass it. Units with four or more letters ("bytes", "Bytes", "Byte", "pixels", "Pixel") fail it. And "%" followed by anything at all passes. I'll replace the guess with an explicit list of the units that actually follow numbers in our messages: Hz, kHz, %, the byte sizes, px/pixels, ms and s. I'll compare the word against that list after cutting it at the first of those punctuation marks, wherever it stands. If there is no punctuation, the whole word is compared.

A list is less clever than the letter-count rule, but it is exact. Widening the rule would only trade one set of false matches for another. `isLetter` no longer has a caller here, so it goes; I should check that nothing else uses it. `std::any_of` and `std::begin` may need `<algorithm>` and `<iterator>` to be included, which still needs a look. Tests should pin down four cases: "3 of" is no longer joined; "44.1 kHz," and "10 bytes" are joined; "50 %)" is joined; and "5 %x" is no longer joined.